When a report page or graph picture is opened and no browser or picture viewer takes it, nothing happens and the user hears nothing. The user should be told that no program could open that page or picture, with its full path, so they can open it by hand.

Today openReportDocument checks that the path is an existing page or picture, then returns whatever platform::openUrl gives back. That only says whether the file was handed to the desktop, not whether a program actually opened it. If the desktop's hand-over fails later, for example because no browser is installed, the failure is lost. The header comment promises only "true when it was handed to the desktop". I will pass a completion callback to openUrl. On failure it posts a message through platform::laterMessage, with separate texts and titles for pages and pictures, built from the path and the isPage check on the suffix. I use laterMessage rather than message because the failure can arrive while the view question or the viewer prompt is still open, and the message must not appear on top of that prompt.

The texts and titles go in this header next to the other viewer strings, and the function's comment must now describe the notice. The same pattern probably applies to the web-site menu item and to email2's mail composition. Tests should cover several cases: a late failure after the Yes answer, which should show one exclamation prompt with the path and the title "Brellix...View Page"; the page message and the picture message each arriving with their own title; a missing xdg-open, which should tell the user at once; and a successful hand-over, which should say nothing.